Percentages written with a slash, like «lãi suất 7,5%/năm» or «hoa hồng 3%/lượt», are not read as a rate. They should be read as "… phần trăm một năm". A slash before something that is not a period or a count, as in «nợ công 37%/GDP», should keep its current reading. These forms are common in finance news.

The per-slash rewrite in read_per_slashes only accepts letters before the slash. It also returns early unless a slash sits between letters, so «%/năm» never reaches it and no "một" is inserted. The real fix is in that rewrite. I will let the percent sign stand as the noun and only turn it into "per" when the word after it is a period or a count (năm, tháng, quý, lượt, người…). Reading every «%/word» as "per" would be simpler, but «37%/GDP» shows it would be wrong. The early return also has to allow «%/».

This test file keeps a list of sentences. Each one must come out of the frontend as syllables only, judging by expect_only_syllables. I add one sentence that mixes the new cases: a decimal rate per year, a monthly loan rate, a range «6-7%/năm», a per-use commission, and the kept «37%/GDP». It should confirm that no stray digit, «%» or «/» is left in any of them. The exact readings, including the northern and southern forms of 24 (tư vs bốn), are pinned in the word-reading tests.